When several stations add cash documents that the program numbers, in the same journal at the same time, each one is offered the same proposed number. Today the station that saves second either stores a duplicate or, for cash-desk collections, gets its add refused with "Numar document existent". That happens even though the user never typed the number. A proposed number that another station has taken in the meantime should move on to the journal's next free number at save time. Then no add is refused and no number is stored twice. A number the user typed in a cash-desk collection should still be refused when it is taken.

Right now proposed_number works out the journal's next number inside the document_defaults setup. It takes today's year prefix plus "0001" as the default. It then switches to order 6, looks up the last document for the journal plus type, and drops a two-digit "/NN" part if there is one. It runs H_INCNRDOC on that and pads the result to kNumberWidth. It blanks the number if number_used says it already exists. All of this happens once, when the add begins. By save time another station may have stored the same number. The save side only checks numbers for cash-desk collections, where it refuses the add. Nothing records which number the program offered, so the save cannot tell a proposed number from a typed one.

I'll move the "next number" logic out into a function, inc_following_number(journal, type), with external linkage. It fetches the table itself and returns the padded default when there is no table. It does its seek inside nl::keeping, so the caller's record position and order are not disturbed. proposed_number becomes a thin wrapper around it and keeps the number_used blanking. The save code can then call the same function under the lock to find the journal's next free base. I prefer this to duplicating the scan in the save path, because the split-number rule has to stay identical in both places.

To keep the offered number, I'll add an INC_NRPROP buffer field. INC_INIT clears it to blanks before either set of defaults runs. That matters for the balance kind "S" and for types without the "+" flag, which must not look proposed. When the "+" flag is set, document_defaults copies INC_NRDOC into INC_NRPROP straight after proposing. If number_used blanked the proposal, INC_NRPROP is blank too. The save side then treats the number as typed, which is the right outcome.

The save side compares the buffer's number with INC_NRPROP. It keeps a split part when the base matches the proposal. For a proposed number it steps forward with inc_following_number and a "taken" check. It refuses only typed numbers in cash-desk collections. The test should run 2, 4 and 8 stations racing for one number. It should cover cash-desk and bank journals, collections and payments alike. It should check that every answered number is stored and that no number appears twice.